The archive's own files and the folders a caller keeps out are recognised only by their resolved path text. If the same folder is reached through another mount, such as a bind mount, it goes unrecognised and gets stored or entered, even the caller's own output folder. Such files should be left out no matter which mount reaches them.

Today each kept-out entry in m_ownFiles holds a FileIdentity and the text from platform::PathOnDiskOf, which is the path with links and "." or ".." parts resolved. IsOwnFile first matches on identity, then compares that text. A second mount of the same folder resolves to different text, so the comparison fails and the file is stored. I can't drop the text check and match on identity alone, because a second hard link must stay a file of its own, and the link shares the identity. So I describe the place by the identity of the folder that holds the file, plus the file's last name there. Another mount gives the same folder identity and name. A hard link in another folder, or under another name, gives a different place.

FilePlaceOf fails for the root, so the root can't be kept out. IsOwnFile looks up the place lazily, and an empty name marks that it hasn't looked yet. The duplicate check in NoteOwnFiles compares places too. The comments in the header and in IsOwnFile need to say "mounts". A test should bind-mount a kept-out folder and check that it is skipped there, while a hard link of a kept-out file is still stored.